When a candidate frame fails and the parser falls back to hunting, it declares only the first byte of that candidate unknown. The bytes after it that cannot start any frame are then reported separately. A consumer listening for runs of unknown data therefore gets one stretch of garbage split into a one-byte event followed by another event, and the work is done twice. The failed byte and the non-framing bytes that follow it should reach a run handler as one event. Handlers that take one byte per event must behave exactly as they do today.

Today, DeclareUnknown resets State to Hunt, clears CandidateLength and calls HandleUnknownBytes(1). On the next pass through Examine, the Hunt branch asks UnframedRunLength for the bytes from the ring's start that cannot begin a frame and hands them off as a second batch. So one stretch of unknown data arrives as two events. UnframedRunLength can only measure from ring index 0, and its cache is a single UnframedTo that is trusted while it lies beyond RingStart.

What I want is for DeclareUnknown to pass 1 + the unframed run starting at ring index 1. That needs UnframedRunLength to accept a starting index. Its cache then has to record where the searched span begins as well as where it ends. A cached end measured from some later start says nothing about earlier positions. I add UnframedFrom beside UnframedTo, reuse the cache only when the requested stream position falls in [UnframedFrom, UnframedTo), and otherwise rescan Ring.Contiguous from the requested index. The result is UnframedTo minus the start. The Hunt loop calls it with 0, and Reset clears UnframedFrom along with UnframedTo. The header comment and declaration change to match.

I keep the same rule the Hunt loop already uses. If OnUnknownData is set and OnUnknownRun is not, only one byte goes per event, so per-byte consumers see nothing new. There are edge cases. If the failed byte is the last one in the ring, from equals the count and the guard returns 0, so the result is the old single byte. If the run reaches the end of the buffered data, the cached end is simply the end of what was there. A later call past that point rescans, so new data can only lengthen the answer and never makes it wrong. When n is 0, UnframedTo equals the start, and the next call recomputes.

While I'm here, the SSE loop in UnframedLength stops at the first 16-byte block with a hit, and the scalar loop then rescans that block byte by byte. I can take the exact position straight from the movemask with std::countr_zero. That adds the bit header and removes the rescan. The scalar tail still handles whatever the vector loop did not cover.

Tests should pin down several things. A rejected candidate followed by plain junk gives a single OnUnknownRun covering both. With only OnUnknownData set, the byte-by-byte sequence stays the same. Runs that wrap across the ring's two pieces are measured fully. Reset leaves no stale cache. For the vector path, I should place a framing byte at the first and last offsets of a 16-byte block, and also right after a block boundary, and check that the exact length comes back each time.